Model calculations that evaluate a refrigerant over and over at the same temperatures run slowly. This includes speed searches, condenser balances, fan searches and seasonal and IPLV runs. Every saturation or state query goes out to the general property library, even when the same fluid, function and arguments were asked for a moment ago. The fluid registry is also scanned by name on every lookup. I want exact repeats answered quickly, with results identical to today's. Calls from different threads must stay independent. Benchmarks must still be able to measure a calculation from a cold start, so there needs to be a way to discard whatever has been remembered.

Today each CallGeneral overload goes straight to the library entry point every time. The one-argument saturation overload calls fn(fluid, arg, &value). The two-argument state overload calls fn(fluid, p, T, &value). Each returns false if the call fails or the value is not finite, and otherwise writes the result to out. Nothing is kept between calls. The models drive these overloads from iterative solvers that return to the same temperatures and pressures again and again, so the same questions are paid for many times. The library's functions are deterministic, so a repeated question will always get the same answer.

I plan a small fixed-size, direct-mapped table keyed by the function pointer, the fluid name and up to two doubles. For the saturation overload I pass 0.0 as the second argument. Both the saturation and state functions share one table, and the function pointer in the key keeps them from mixing. I compare the doubles by their bit patterns, not with ==. That keeps -0.0 and 0.0 apart, and a NaN argument then matches itself instead of never matching. A hash collision simply overwrites the slot, so the table's size is bounded at 512 slots and I never have to manage eviction. A full map or an LRU list is more bookkeeping than this needs. The work here is dominated by very recent repeats, and a miss only costs the call we already make today.

I cache failures too, storing ok as false. A repeated bad query, such as a temperature above the critical point, then stays cheap, and it still returns false without touching out, exactly as before. The lookup checks the pointer, both sets of bits and the fluid string, so a collision can never return a wrong answer. I make the table thread_local, reached through a Memo() accessor. That way concurrent calculations never share entries and need no locking. The catch is that a long-lived thread holds 512 entries, each with a std::string.

Benchmarks would otherwise measure a warm cache after the first iteration. So I declare ForgetRecentPropertyCalls() in the refrigerant header and call it at the top of each benchmark loop in the chiller, season, SCOP and heat-pump-location benchmarks. It only clears the calling thread's table. That is enough for the benchmarks, which call it on the thread that runs the calculation. The function has to sit outside the anonymous namespace to have external linkage, so I close and reopen the namespace around it.

Separately, the registry's lookup scans every entry and alias with same_name on every request. I add a last-hit cache that stores the name exactly as it was asked and the entry pointer. It is checked first, under the mutex the registry already uses. It is reset in add, because an entry can be replaced there and its pointer moved to replaced_. I need to check that no other path mutates entries_ without resetting last_.

Tests should check four things. Repeated calls return bit-identical values. A failing call fails again from the cache and leaves out untouched. Different fluids with the same arguments, and different functions with the same arguments, never return each other's answers. After ForgetRecentPropertyCalls the library is actually called again, which a counting stub entry point can show. For the registry, a lookup after add replaces a fluid must return the new entry.